The public header for the record store promises things the store does not deliver, and leaves out things callers need. It says a purge that fails part-way leaves a count matching the file, but an interrupted purge can leave records twice under the old count. It says nothing about opening a read-only file, reopening while already open, or what a batch read does with unknown field numbers and how long other instances wait on its lock. Callers need an accurate contract for recovery and error handling. The access-specifier indentation and an over-long declaration should also match house style.

The comment on `purgeDeleted` today says a failure part-way loses no live record and leaves a count that matches the file. That is stronger than the store can keep. The purge keeps order and serials and moves records down in file order. If it is cut short, a record may already be written to its new slot while its old slot still holds it, and the count is still the old one. So no live record is lost, but the file can hold two copies of a serial. The honest contract is that every live record survives at least once and the count stays, with the extra copies cleaned up later.

That cleanup has to live somewhere, and `open` is the natural place, because it already checks the header and descriptors and reconciles the count with the file length. I want its comment to say that, when opened for writing, it keeps the higher of two copies of a serial and drops any slot whose serial is 0 or at least nextSerial. Putting the repair in open, rather than requiring a separate repair call, means every writer sees a consistent store without callers having to remember anything. The same comment should cover the cases it skips today. A file that may only be read is opened read-only, changes nothing, and reports -48 if it is shorter than its count. Opening while already open on another path closes that one first. Opening again on the same path, ignoring case, fails with -38.

The purge comment also needs the failure details. If a chunk cannot be read, the walk ends. Moved records stay moved, the slots they left are marked deleted, the count stays, and the unread records stay counted in place, with -62. If a write fails, the duplicate copies are marked at once when possible; otherwise the next writable open drops them. For `readRecords`, I should add that each named field must exist, else -61. The visitor runs under the whole-file lock, so other instances wait, up to 2000 ms. On failure, the records read so far have already been visited. I also rewrap that declaration and indent the `public:` and `private:` specifiers by two spaces throughout.

The header only describes behaviour, so the implementation still needs a look to confirm it actually does each of these things. That covers the duplicate repair on writable open, the read-only fallback, the same-path check and its code, the field check before the walk, and marking the left slots after a chunk read error. Wherever it falls short, the code has to change with the comments.

Tests should pin down the following. A purge interrupted after some moves, then reopened for writing, ends with exactly one copy of each live serial, the higher one, and a count matching the file. Slots with serial 0 or at least nextSerial are dropped. A read-only open leaves the file byte-identical, and a short read-only file gives -48. A same-path reopen with different case gives -38. A nonexistent field in `readRecords` gives -61. A chunk read failure mid-purge gives -62 with the documented state.